Sorting the program list by a column does not keep tied programs in the order they had before. When I sort by Category and then by #, or sort one dump by #, programs that compare equal come out scrambled, so clicking one column after another does not narrow the order the way it does in any desktop list. Clicking # on a single dump should list number 001 of banks A to H in bank order. Sorting by any column should leave equal entries in their previous order, and sorting again by the same column should change nothing.

SortByColumn orders the list using the same per-column comparison the tests reach through Compare, and earlier tests already check that the result agrees with that comparison and keeps the same set of programs. What they do not check is the order among programs that compare equal. It is probably sorted with an unstable algorithm such as std::sort. Small inputs often happen to come out in order, but a bank of 128 programs, or several hundred with equal names, gets reshuffled. That is what breaks sorting by one column after another.

The simplest fix is a stable sort with the existing comparison, most likely std::stable_sort. The comparison itself stays as it is. I could instead add a tie-break to the comparator, such as falling back to bank and number or to some other column. I don't want that: a fixed tie-break would override whatever order the user built with earlier clicks, which is exactly the behaviour being asked for. Stability is the property the user relies on, so I will test it directly.

The test needs ties in every column and large enough inputs that an unstable sort would show itself. I'll build a 128-program bank in dump order with banks A to H, numbers 1 to 16 and mixed voice-mode bytes, so that Category has many ties. I'll sort it by Category and by #. For Bank ties I'll use three files in non-alphabetical order. For File ties I'll use twenty copies of one file. For Program ties I'll use 300 programs named "Pad" or "BASS", covering equal names and possibly mixed case. For each case I record every program's position before sorting. After sorting, any two neighbours that compare equal must still be in their original relative order. I'll run the sort twice so the test also shows that re-sorting by the same column changes nothing. I need std::function for the fill callbacks and std::map for the positions, which means two more includes.

Finally I'll add the case as a musician sees it: sort one dump by # and read the bank letters of the first eight programs, which must be "ABCDEFGH". If the sort itself is changed, I also need to check whether any caller or view model assumes the old ordering or re-sorts on its own, since that could undo the stability.